The main window fills each page's combo boxes and lists from setup.cfg and prepares each page for display itself, so it has to know every page's controls. Each page should instead load its own setup.cfg option lists and own its show-time setup. The Send Image page is one of them.

Today SendImagePage is a plain QWidget. Its play option boxes are probably filled by the main form in shell code, which reaches into the page by object name through helpers like Fill and Named and the kit script_lists code. That ties the shell to the layout of every page and keeps it heavy with widget includes. The other pages, FontPage, VariablePage, SendTextPage, EventPage, SwitchProgramPage and MakeXbmpPage, move to a shared kit::BenchPage interface at the same time, so SendImagePage should follow the same pattern. It should inherit kit::BenchPage next to QWidget and override LoadScriptLists(const platform::Profile&) to fill its own play option boxes.

I override only LoadScriptLists here, not FormShow, because this page has no show-time state to set. The shell then has to call LoadScriptLists on each page through the interface. A test should check that the boxes hold the setup.cfg items with the stored choice selected, and that loading them does not count as an operator change.